The HTML lexer cuts attribute names short. In `<p a_b=1 align=left>` only an attribute "A" comes out, and everything after it is lost. Names with a colon, underscore, hyphen or dot are common in real pages: `xml:lang` on XHTML `<html>`, `xlink:href` next to a plain `href`, `data-…` names, and names that start with an underscore. When such a name appears, attributes the renderer needs, such as `lang`, `href` and `align`, silently disappear.

Such names should be read whole and kept as unknown attributes, and the rest of the list should still be read. A prefixed name like `xlink:href` must not be taken for `href`. A quote where a name should start still ends the list.

The current test pins down the behaviour. For `<p a_b=1 align=left>` the lexer yields exactly one attribute, whose `WhichName` is "A". So the name scanner stops at the underscore, and the character it stopped on is neither `=` nor the start of a name it accepts, so the whole list ends there and `align=left` is dropped. The same thing probably happens at `:`, `-` and `.`, which would explain lost `lang` on XHTML pages and lost `href` after `xlink:href`.

My plan is to widen the set of characters a name may contain, and may start with, to include underscore, hyphen, dot and colon alongside the characters already accepted. Digits must keep working after the first character of a name, as in `data-v.2`. I considered two other routes. One is to skip over characters the scanner doesn't recognise and carry on, but that would break names into pieces and invent attributes. The other is to drop a namespace prefix, but then `xlink:href` would become `HrefSy` and compete with the real `href`. The name should stay whole, upper-cased like the others, and map to `OtherAttribute` whenever it matches no known symbol.

Some cases must not move. A quote where a name should begin still ends the list, so `<p "x" align=left>` keeps an empty list. A name with no value, like `nowrap`, still comes out with an empty value, and the name after it is still read.

I'll replace the old test with a table of cases. Each case renders the attribute list as upper-cased name, "=", value, and checks that the text token after the tag ("z") survives. The cases cover `xml:lang`, `xlink:href`, `a_b`, `data-v.2`, a leading `_x`, the `nowrap valign` pair and the quote case. One separate check lexes `<a xlink:href=x href=y.htm>` and asserts that the first attribute is `OtherAttribute` and the second is `HrefSy`, so a prefixed name can never stand in for the real one.